The plug-in's code lives in bare top-level namespaces such as `plugin` and `translate`, and host records use the `iface::` qualifier, which no longer matches the `abi/` headers they come from. Those generic names can clash with host or library symbols. Nest everything under a `lumetra` project namespace and name the host records after the ABI.

Today `LibraryRenderService` is declared in a top-level `plugin` namespace. Its private helpers `ConnectedHost`, `SetOutputPath` and `MakeTranslatedJob` return or take `iface::SceneRecord`, and the translate headers follow the same pattern with `namespace translate` and `iface::`. The scene record comes from "abi/scene_record.h", so `iface` is a misleading qualifier. A bare `plugin` or `translate` namespace is also easy to collide with when the library sits inside a host process next to other code. I am wrapping these namespaces as `lumetra::plugin` and `lumetra::translate` and spelling the host types `abi::`. Inside `lumetra::plugin`, the unqualified `render::` and `translate::` references should still resolve through the enclosing `lumetra` namespace, probably.

I am nesting rather than adding using-declarations or aliases, so the old names actually go away instead of lingering. This is a mechanical rename, so behaviour such as the null-host debug line in `ConnectedHost` must not change. Every header and its matching source file have to move together, or definitions will land in the wrong namespace and fail to link. That covers the service, animation run, view, textures and job translation. The ABI headers themselves must declare `abi`, which still needs a look. I also need to check the host-facing entry points that look symbols up by name. A build plus the existing render and animation start tests should be enough to pin this down.